Window frames, selection marks, select bars, stretched pictures and on-screen numbers have two problems in this UI drawing code. First, the frame's backdrop is drawn in the wrong blend mode. It is plain translucent when it should lighten whatever lies under it. Second, these UI pieces play their act's frame sound every time they are drawn, and they are drawn every frame, so a pending sound can fire from a menu draw. The backdrop should lighten what is beneath it, and these UI draws should never trigger frame sounds.

Today the window frame's backdrop takes its blend bit from `backdrop_render_bit`, which is 0x2, and the comment on it calls it translucent. The intended look is the mode-4 blend, where the backdrop lightens what lies under it. The fix is to set the constant to 0x4 and update its comment. The colours (`backdrop_colour`, `plate_colour`) stay as they are. A test should clear the screen to a mid grey, draw the backdrop piece alone with each blend bit, and check that the two results differ. It should then check that `draw_window_frame` produces the mode-4 pixel in the backdrop's middle, away from the edges.

The sound issue is separate. Both `draw_pulsing` and `draw_stretched_picture` end with `play_act_sound` after `draw_image`. Selection marks, bars and plates are redrawn every frame, so any sound set on the act's frame is played or cleared from a UI draw. That is wrong for decoration. I will drop the call from both functions rather than suppress sounds per act, and add a comment saying these draws play no frame sound. The number drawer's `draw_picture` in another file has the same call and should lose it too.

A test should call `draw_select_frame_act`, `draw_stretched_picture` and `draw_number` with a sample act while a sound player records what it plays, then check that nothing was played. The existing test that an ordinary instance's sound is played once and then cleared still needs to pass, so plain `draw_act_instance` keeps its sound.